The mono and stereo biquads keep their coefficient setter, getter, state reset and DC-gain formula as separate out-of-line code, and the stereo filter has no DC-gain query of its own. The Chebyshev lowpass therefore repeats the formula by reading the section's raw coefficients. Both filters should expose these trivial operations consistently, with one definition of DC gain.

Today `Biquad` and `StereoBiquad` each define `setCoefficients` (copy b0, b1, b2, a1, a2 and force a0 to 1.0), `getCoefficients` and `reset` out of line in their source files. `Biquad::dcGain` computes (b0 + b1 + b2) / (1 - a1 - a2) the same way. `StereoBiquad` has no such method, so `ChebyshevLowpass` keeps a private `dcGainOf` helper that reads the section's fields directly. These are one-line members. Defining them out of line probably stops the compiler from inlining them into callers in other translation units. The duplicated helper also means the formula lives in two places.

I'll make these members inline in the headers, probably, and give `StereoBiquad` a `dcGain()` with the same formula. `ChebyshevLowpass::resetTo` can then call `s.dcGain()`, and the anonymous-namespace helper goes away. Leaving the helper in place would keep the duplication, so I'm dropping it. The behaviour itself stays as it is, including the division when 1 - a1 - a2 is zero, which is a pole at DC.

Tests should pin down three things. First, a coefficient set/get round trip. Second, that `reset` zeroes the state. Third, that stereo `dcGain` matches mono for the same coefficients. A further check is that `resetTo(v)` leaves each section's y1 and y2 at its input times that section's DC gain.